Looking up a video's formats blocks the window until the answer arrives. Nothing on screen shows that anything is happening, and when the lookup fails the user learns little about why. The lookup should run without freezing the window. While it runs, the formats list should show a visible busy sign. When it fails, a short explanation should appear beside the list, such as the video being unavailable, sign-in being needed, the network being down, or yt-dlp needing an update. Otherwise nothing should show there. The user then knows whether to wait, retry, or fix something.

Right now BuildLayout puts the formats list straight into the horizontal listArea sizer with proportion 2, next to the button column. Nothing in that area can report progress or failure. The lookup is moving to a background LookupRequest whose answer comes back through OnLookupReply. So the window needs a place to say "busy" while the answer is pending, and a place to say why it failed, using the sentences LookupFailureText produces.

I'll put a vertical listColumn inside listArea, holding a status row above the formats list. The row holds a wxActivityIndicator, lookupSpinner, and a wxStaticText, lookupStatus. Both start hidden. The list keeps its proportion 2 in listArea through the column, so the overall split with the buttons and preview does not change. The status row takes no vertical stretch, so an empty, hidden row costs almost nothing and the list keeps the height. I considered a status bar or a message box instead. A status bar sits far from the list the message is about. A modal box would break the non-blocking flow and nag on every failure. The text gets proportion 1 in its row so long failure sentences have room, and the full wording can also go in a tooltip. ShowLookupStatus will treat empty text as hidden and toggle the spinner with the busy flag, then re-layout.

The header also needs several things: forward declarations, the two member pointers, the lookup pointer and number, and the helpers EndLookup and BringForward. EndJobsAndRemoveFiles must call EndLookup so that a thread never posts its answer to a closing window. Stale answers whose number is not the latest should be dropped. The tests that call LoadVideo now have to wait for the lookup with WaitForLookup before they check anything. A test should pin down three things: the spinner shows during a lookup and hides afterwards, a failure reason fills lookupStatus with its text, and a superseded lookup's reply changes nothing.